The award dialog only asks before keeping an award when the awards come to more than the money taken in. It should also ask when they exactly use up the money, and default the answer to No. The other-awards total and the money need to be worked out in one place, not in the caller. Otherwise an award that leaves the places with nothing can slip through, and the same weighing cannot be reused at Finish.

Today the dialog header carries two loose numbers: mdblOtherAwards, starting at 0, and mdblMoneyTakenIn, starting at infinity so that nothing trips when the caller does not set it. askAward works out the other awards itself. It drops the edited row, runs AwardsTotal, and takes the larger of the estimate and what the entrants have paid. cmdOK_Click passes both numbers to AwardsBeyondMoneyQuestion. That spreads the weighing rule across the GUI. It also leaves the infinity sentinel as the only way to say "don't weigh".

I'll replace the two doubles with a single std::optional<MoneyClaims> named mClaims, which AwardClaims in the core fills. Empty means nothing is weighed, which is clearer than infinity. The header then swaps <limits> for <optional>. OK calls AwardQuestion only when mClaims is set, and it uses askYesNoDefaultNo. Tests should pin down that an award reaching the money exactly is asked about, not only one beyond it. They should also cover that the edited row's own money isn't counted twice, and that an unset mClaims asks nothing.